The benchmark's whole-file gzip inflate allocates its output buffer without asking for huge pages. The real loaders now do ask for them, so this floor measurement no longer matches what they get. The floor buffer should be backed the same way so it stays a fair lower bound.

Today inflate_whole reads the uncompressed size from the gzip trailer, allocates out.data with a plain new uint8_t[out.size], and then runs isal_inflate into it. Elsewhere the loaders' large buffers now go through advise_huge_pages or zeroed_with_huge_pages. That covers the ArrivingBytes growth path, the chunked vector reader, the index grids and the litematic floor vectors. This bench buffer is left on ordinary pages, so its page-fault and TLB costs differ from the code it is meant to bound. The floor could then look slower than a loader, which defeats its purpose.

The fix is to include common/huge_pages.h and call kubrel::advise_huge_pages on out.data right after allocating it and before inflating. Order matters, because the advice has to land before the first write touches the pages. The comment should say why this is a floor concern. A zero-size trailer probably just gives an empty advise, but the helper's handling of that, and of unaligned pointers, still needs a look. A test can only check that the inflated bytes and size are unchanged. The paging effect shows up in timings, not in output.